Two problems with the main window. Its font ignores the basic cell description that the text resources define for the main form (GI_Form_Main_BasicCell), so it does not match the look the rest of the application takes from those descriptions. Also, the way it forwards typed characters to the application object is fragile. It is meant to count each keystroke exactly once, but identical keystrokes in quick succession, or ones Qt delivers with the same timestamp, can probably be dropped. Every printable character typed in the window, or in a box that previews keys for it, should reach the application once, reliably.

Right now `eventFilter` treats a key press as ours when the watched widget's window is this form, or when that window has the `xtrKeyPreview` property set. To stop a press from being counted again as it travels up to parent widgets, it remembers the last event pointer in `lastKey_` and its timestamp in `lastKeyTime_`, and skips any repeat of that pair. That check is weak. A new event can be allocated at the same address as an old one. Synthesized or auto-repeated presses may carry the same timestamp. Either way a real keystroke gets swallowed, and the pointer also outlives the event it points to.

I'd rather decide from the structure of delivery. A key press first goes to `QApplication::focusWidget()`, so the filter should act only when the watched widget is that focus widget. When nothing has focus, the first receiver is the window itself, so a watched top-level widget counts then. The existing window check still applies on top of this, so presses for other windows stay out. This needs no state at all. `lastKey_`, `lastKeyTime_` and the `QKeyEvent` forward declaration can go from the header. The printable-Latin-1 test and the call to `App().KeyTyped` stay as they are. I still want to check that preview boxes install this filter on their focus widgets too, not only on the box itself.

For the font, I'll parse the `GI_Form_Main_BasicCell` text into a `cmcCellObj` in the constructor. If it yields an effective font, I apply it with `setFont(ToQFont(...))`; if not, the default stays.

Tests should pin down four things. Two identical presses with the same timestamp both reach `KeyTyped`. A press the focused widget ignores is still counted exactly once after it propagates. A press with no focus widget is counted at the window. A press in an unrelated window without the preview property is not counted.